Posting every month in one go is slow. Each month lists the link pairs for its categories again, and each listing reads a whole year's table, even though the run writes none of those tables. The all-months run should read each listing only once and reuse it in the later months. Posting a single month must behave as it does today.

Right now AllMonthsRun::run loops over the months and runs each one. Every MonthlyRun builds a fresh MonthlyContext, so its linkPairs start empty and each listing query runs again in every month. The tables behind these listings are not written during the run, so one year-wide read per listing is enough. I want a cache of pair lists, keyed by the listing's text, that belongs to the run object and is cleared at the start of each run.

MonthlyRun holds a Database, not the run that drives it, so it needs a way to find the cache. Passing the cache through the postMonth callback or through MonthlyRun's constructor would touch every caller. I prefer a static lookup, pairListings(db), backed by a file-scope pointer to the run in course. A small scope guard sets the pointer at the start of run and restores the previous value when run leaves, even if it leaves by an exception, so nested runs work. The lookup also checks that the database matches, so a run on a different database gets null. MonthlyRun then seeds ctx.linkPairs from the cache and copies it back after each row that runs a routine.

A test should pin down that the all-months journal is unchanged: the benchmark test compares it with the journal on record.